Every COM object in the platform layer writes out the same reference counting by hand: an atomic counter starting at one, AddRef, and a Release that deletes at zero. The same goes for the hand-rolled QueryInterface success path. This copying is error-prone and noisy. Each object should get that lifetime behaviour from one shared place, with no change in how it behaves.

Today CDSPlugInEffect keeps its own std::atomic<ULONG> m_refs starting at 1. AddRef returns ++m_refs, and Release deletes this when the count reaches zero. The same pattern appears in DsExecutionContext, DsImage, the Service template, ModuleClassObject and FreeThreadedMarshaler. Each QueryInterface also stores a cast pointer, calls AddRef and returns S_OK by hand, and not always in the same order. I'm putting this in one ComObject<Base> template in platform/com/ComObject.h. It owns the counter, AddRef and Release, and offers an Answer helper that fills *out, adds a reference and returns S_OK. A template over the base interface fits better than a plain mixin. CDSPlugInEffect derives from a concrete CDSAliasedPropertyContainer, and the others derive from different interfaces, so the counting has to be stacked on top of whichever base they already have.

Release deletes through the base, so ComObject needs a virtual destructor. Classes with private destructors, such as DsExecutionContext and DsImage, should mark them override. Service can drop its own virtual destructor. CDSImageEffect has a second base, IDSImageEffect. Its AddRef and Release probably still resolve to the single ComObject counter, but I need to check that. Tests should confirm the count starts at one, that QueryInterface for IID_IUnknown, IID_IDSPropertyContainer and IID_IDSImageEffect adds exactly one reference, and that the last Release destroys the object. While I'm in the header I'll also reformat the ChannelSwitch ternary chain.